On the wizard's table page, the "Create Shortcut File" button should open the shortcut window already filled with the connection and table settings gathered in the wizard. That way the user doesn't retype the host and other values. This flow needs a test so it stays working.

The existing wizard test already checks that the shortcut content built from the wizard is right: host=10.0.0.9, processtable=1, and the two tables entries. What it doesn't check is the path a user actually takes, which is clicking btcreatebat on the table page. That click should bring up the wizard window's own ShortcutWindow, prefilled. I want a test of the button itself, not just of the helper that builds the input. I also want the dialog to be easy to find by name. So I give ShortcutWindow the objectName "shortcutWindow" in place of "marfrm_bat", probably to keep it from clashing with other name-based lookups. The window title stays "marfrm_bat".

The dialog is modal, so click() blocks until it closes. For that reason, before clicking I queue a QTimer::singleShot(0, ...) that takes QApplication::activeModalWidget(), casts it to ShortcutWindow, reads the edtmysqlip text and then rejects the dialog. A QVERIFY that fails inside the lambda only leaves the lambda, and shownHost stays empty. The final comparison against "10.0.0.9" after the click still catches a missing or unfilled window, and it is the check the test really relies on.